Pulling the wanted fields out of each record, in ChampsVoulus, is a hot spot when an export is checked. Before it can cut the fields, it locates the separators one after another, up to the one that closes the last field it needs. On modern x86 processors the check should reach the fields faster, and the fields it returns must match today's exactly for every line. That includes lines holding a code 0, lines too short to hold enough separators, and very long lines. Where a faster method would not pay off, or cannot run, behaviour should stay as it is now.

Today ChampsVoulus sends over-long lines to DecoupePasAPas. Every other line goes through PlacesSeparateurs, which writes separator positions into `places` up to min(voulus.back(), nbChamps - 1). ChampDesPlaces then cuts each wanted field from that list. So every separator before the last wanted one gets located and stored, even when only a few fields are read. The work also branches on where the separators happen to fall.

Under CONTROLE_AVX2 I want a second path. It compares the first blocks of 64 bytes of the line against ';' with AVX2 and turns the two movemasks into one 64-bit word per block. A popcount of each word gives the number of separators before every block. The separator of a given rank is then found directly: a few comparisons against those prefix counts pick the block with no branch, and _pdep_u64 of 1 << (rank - prefix) onto the block's bits, followed by countr_zero, gives the separator's place. Field k (numbered from 1) runs from just after separator k-2, or from 0 when k is 1, up to separator k-1. Separators that no wanted field touches are never listed.

I am not vectorising PlacesSeparateurs itself, because that would still list every separator up to the last rank. I also want the selection only where PDEP is fast. On znver1 and znver2 it is slow enough to lose the gain, so the path requires AVX2 and bmi2 and excludes those two CPUs. The result is computed once and kept in a static, so it costs nothing per line.

Several edge cases shape the gate. I cap the work at four blocks (BlocsSelection), which makes the loop a fixed number of steps. Blocks past the last one read get INT_MAX as their prefix count, so the block-picking comparisons never choose them. If fewer separators than voulus.back() fall in the blocks read, the function returns false and the caller splits the usual way. That covers short records and fields lying past 256 bytes. The last field of the record is excluded (voulus.back() < nbChamps), because it ends at the line's end, not at a separator. Lines under 64 bytes are excluded too. The final block loads the last 64 bytes of the line and shifts out the ones before its start, so no read goes past the end; that is why at least 64 bytes are needed. Any code 0 in the bytes loaded also sends the line back to the usual split. I believe the usual path gives code 0 its own meaning, which is worth confirming, but falling back keeps the results identical either way. The over-long test still runs first, so those lines keep their current path.

Nothing else should need to change in this function: the fallback reaches exactly the existing code. Callers keep the same contract, and voulus is presumably sorted and non-empty, as the existing use of back() already assumes. The file now includes <climits> for INT_MAX.

A test should compare this path against the plain split on many lines. The lengths to cover are exactly 64, just under and over 128, 192 and 256, and lengths that are not multiples of 64. Separators should fall on block edges, on byte 63 and byte 64 of the line. Wanted fields should start in one block and end in the next. Other cases: the first field, a field whose end lies past 256 bytes, too few separators, and a code 0 both inside and outside the wanted region. On a machine where the selection is not used, the same test still passes through the fallback, which keeps the comparison meaningful everywhere.